The forward-flow tests check notifications the same way in several places: exactly one notification with a given code, then its chat id, forward-to chat id, sequence number and parsed message type, all spelled out by hand each time. This repetition makes the tests harder to read and easy to let drift. A single shared check on the test fixture is wanted instead.

Today the ForwardSides fixture offers only(code), which returns the one notification raised since the last take(). Each test then repeats the same five steps: compare chatId and fwdToChatId with the expected values, compare seqNo with kSeq, parse the pdu, and check msgtype. This happens in the peer-add test, the relay test, the recipient request test and the owner's answerTo helper. relayRequestToOwner takes a Notification, but it only uses its pdu bytes.

I'll add a fixture method taking code, chatId, fwdToChatId and the expected message type. It returns the parsed VessPDU, because callers go on to inspect fields such as splitkeysreq and splitkeysresp. Once callers hold a VessPDU rather than the Notification, relayRequestToOwner should accept a VessPDU and pass it to receive. I'm assuming receive has an overload for a VessPDU, since answerTo already passes one, but that still needs a look. The tests keep the same expectations, including fwdToChatId of 0 where no forward target exists. Running the existing forward tests should show that nothing changed in behaviour.